The settings file beside the executable is trusted to be a plain file. When something else stands under its name, the program can misbehave: a pipe can hang it at startup, a device can be read without end, and a symbolic link may be replaced or written through. Settings should follow a link to a real file and keep the link in place. Anything else should be left alone and treated as unreadable, and no first-run defaults should be written over it.

Today ReadPref and WritePref test the name with QFileInfo::exists and then open it with a plain QFile. That check follows links and says yes to a pipe, a device or a folder, so opening a FIFO can block the program. A dangling link counts as missing, so a write could create a file at the link's far end. Because WritePref swaps in a temporary file at the name, it probably turns a working link into a plain file. I will sort the name into three cases: nothing there, a plain file reached directly or through links (kept as its canonical path), or something else. Reads and replacements go to that canonical file, so the link survives. A check followed by an open still leaves a gap in which the name can be swapped. On Unix I will therefore open with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor to confirm it is still a regular file, and only then clear O_NONBLOCK. Other systems keep the QFile open.

PrefsFilePath has to report a path whenever anything occupies the name, dangling links included, so that first-run defaults never write through it. I still need to check how its callers treat a path they cannot read. Tests should check these cases. ReadPref must return "" on a pipe without hanging. A write must leave a pipe, folder or dangling link unchanged, with nothing created at the link's target. A write through a working link must update the target and leave the name a link.